When I type over a cell in the data grid, the navigator's Post (✓) and Cancel (✗) buttons stay disabled until I leave the cell. The typed text sits in the editor, but the record is still browsing, so I cannot write it or throw it away from the navigator. The first change in a cell should put the record in edit right away for every field type, including logical and memo fields.

Right now GridEditSession only reacts to the delegate's inputRefused and escapePressed signals. Nothing tells it that the user has started typing, so the dataset stays in dsBrowse until the editor commits, and the navigator keeps ✓ and ✗ off. I want the delegate to emit editorEdited whenever the user changes an editor's text: typed, pasted, picked from the combo, or set by the date calendar. The session connects that signal to a new startEditing slot. The slot only acts when the dataset is active, in dsBrowse, the index is valid, and the delegate is not committing. It moves to the index's row if that is not the current row, calls Edit(), and shows in a dialog any EDBEngineError that is thrown. Listening to user-edit signals, and muting them while setEditorData fills the editor, keeps the record from going into edit just because a cell editor opened. In inputRefused I also call startEditing, because the refused text is a pending change even if no edit signal reached the session.

The combo needs its line edit selected on setEditorData, so that a key typed over a logical cell replaces the word. The test should cover text, number, date, logical and memo fields. Type over record 1 and check that the state is dsEdit and both buttons are enabled. Then ✗ should restore the stored value, and typing again followed by ✓ should store the new value.